A line in the XDG autostart tests runs past the column limit the project's formatter enforces. The other test files have the same problem. The tests should be reformatted to match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The last assertion in the XdgAutostart test that checks the quoted Exec value is one long line. It calls kivo::platform::XdgAutostartText(false, "/k"), searches the result for the Exec line followed by Hidden=true, and compares that to true. The line is too long for the formatter's limit, so the formatter wants the trailing true argument moved to its own line, aligned under the first argument. This is purely a layout change. The expected strings, the call, and the comparison all stay exactly as they are.

I am tempted to rewrite the check as EXPECT_NE against std::string::npos or as EXPECT_TRUE, but I'll keep EXPECT_EQ with true. That keeps the change whitespace-only and avoids shifting behaviour in the same edit. The other test files get the same treatment: long EXPECT_EQ calls are rewrapped, and the one-line switch cases in the resource test are split. No test changes what it asserts, so a formatter check over the test sources is the right thing to confirm, along with an ordinary build and run.